When the data-queue transfer mode is turned on, nothing actually takes requests. The listener is switched off, but the queues are never opened and no reader is started, so the workstation sits idle and never receives the host's requests. On shutdown, nothing stops a reader either. The transfer settings for host, library and queue name also go unread. What is wanted is working data-queue intake: it reads the configured transfer settings, opens the queues, carries out request entries as they arrive, and shuts down cleanly on close or destruction, so that the data-queue mode can replace the HTTP listener.

Today, FormShow deactivates the listener in step 10 when TransMode is non-zero, then calls OpenDataQueues, which is empty, and CreateDQThread, which only reports a test status. So intake is dead in data-queue mode. The address that serverlogin reports comes from a file-local LocalAddress helper in this unit. That helper returns the first non-loopback IPv4 address, or "0.0.0.0" when there is none. The header now declares a host-link section that also holds serverlogin and LocalIPAddress, so I am moving the address lookup into the class. The empty stubs here go away in favour of real members, which probably live in a host-link source.

In step 10 I read Host, DataLib (default "ZIRUVUZ") and the DataQueue name from the "Transfer" section. Then I deactivate the listener and hand the queue name to StartDataQueueIntake, rather than calling open and create separately. The header says that entry point opens the queues and starts the reader. If opening fails, the error is thrown, but the reader keeps trying. Splitting it into two calls again would make the caller handle a failed open before any thread exists, and a transient host outage would then leave no intake at all. That failure throws out of FormShow, so I still need to check that FormShow's error handling around step 10 copes with that without skipping the batch-close step.

Shutdown needs symmetry. Both FormClose and the destructor call StopDQReader right after deactivating the listener and before joining the batch thread. It writes "QUIT" and waits, so the reader is not left running against freed queues. StopDQReader must be harmless when no reader ever started, which is the listener mode. It also has to be harmless when called twice, once in FormClose and again in the destructor. Tests should pin down those cases. They should also check that a failed queue open still leaves a retrying reader that StopDQReader ends, and that the transfer settings are read with the stated defaults.